Holding an out-of-order event in the per-pair sequencer allocates every time. Each held event creates a fresh map node and a fresh string copy of the request. Both are freed as soon as the event is handed on. On a busy router with several publishers interleaving batches, this means steady allocation and free churn on the routing thread. Once streams are running, holding an event should reuse storage from events already handed on, across all pairs on a thread. Memory kept for reuse must stay bounded.

Today `arrive` holds an event by calling `try_emplace` on `m_held`, building a `Held` whose `std::string` is a new copy of the request. `takeReady` swaps the text out and then `erase`s the node, so the node and whatever storage the swap leaves behind are freed. Every hold therefore costs at least a node allocation and usually a string allocation. The reuse ought to happen at the map-node level. C++17 `extract` and `insert(node_type)` let me keep a node, including its `Held::request` capacity, and reinsert it later with a new key.

I don't want a separate free list per sequencer. Idle pairs would sit on nodes that busy pairs need. Instead I'll have the caller pass a shared pool into the constructor. The pool is nullable, so existing uses and tests keep today's behaviour. `Router` owns one pool and passes its address when it creates each sequencer. The pool must be declared before `m_sequencers` so that it is destroyed after them. It also has to be public, together with `Held` and the map alias, because `Router` names it.

On arrival I take a spare node if there is one, re-key it, set `since`, and `assign` the request into its existing buffer. If there is no spare, I extract a node from a throwaway map. A duplicate number used to return `kLate` with nothing stored. Now `insert` hands the node back, so I must return it to the pool rather than lose it. To keep memory bounded, the pool caps the number of nodes it keeps. A node whose text capacity grew past the limit for ordinary events gives its storage back before it is pooled.

Tests should pin down several things. Ordering and `heldBytes` must stay the same with and without a pool. A duplicate must still be reported `kLate` and must not change `heldBytes`. Nodes handed on by one sequencer must be reused by another that shares the pool.